The file-access layer falls short in several ways. A newly created file gets whatever permissions the umask allows, though it may hold a password. Two names for one file, such as a link and its target, take different locks. Lock files are made world-writable, and a failed lock or write gives no reason. A write cannot be stopped partway through. If a writer dies during an in-place write, the file can be left torn with no way to recover it. Stale-temporary cleanup can match other programs' files. Callers need these gaps closed and need to be told why things fail.

Today `createFileIfAbsent` promises only that it never replaces an existing file and says nothing about permissions, so a preferences file that holds a password ends up as open as the umask leaves it. I want the new file readable and writable by its owner alone, 0600 on POSIX whatever the umask, and the header should say so. Callers also need to ask, without creating anything, whether a file could be made at a path: the directory exists, may be written, and links are followed. That is a new query, `canCreateFile`.

The lock is the bigger problem. `getLockFileName` builds "<inPath>.lock" from the path as given, but writes follow links. A link and its target therefore write the same file under two different locks. I'll resolve the name the path finally points to and put the lock beside that file, so every name of one file shares one lock. The lock file is currently opened with mode 0666. Instead it should never be wider than the file it guards: the file's owner and group, its permission bits with write for others removed, and owner-only while there is no file yet. A lock file left by an earlier run for a file since handed to another account should be brought in line where this process is allowed to change it.

`acquireFileLock` falls back to locking the file itself whenever the lock file can neither be created nor opened. I'll narrow that to the case where the directory may not be written, where the write goes in place and the locked file is never the one replaced. A symbolic link or anything other than a plain file at the lock's name is refused, never followed. Waiting up to 10000 ms with no way out is awkward for an interactive caller, so the call takes an optional stop predicate and an optional reason string. Both default so existing callers still compile.

The content source returns a bool today, which gives it no way to abandon a write. I'll change it to an enum of more, last and cancelled, where cancelled fails the write and leaves the file as it was. This breaks every existing source, and all of them need to be converted. `replaceFileContentsFrom` also gains an optional reason. When a write in place fails and the old contents cannot be put back, the reason must say so and say where those contents are kept.

That implies a journal. A write in place first saves the old contents beside the file and removes them only once the new contents are on disk. I'll add a cheap check for whether a journal is present, and a restore that runs with the lock held. The restore returns true when there was nothing to do or the recovery succeeded. It returns false with a reason when a journal remains that could not be used. Separately, `removeStaleTemporaryFiles` currently matches any name made of the file's prefix plus an alphanumeric suffix of fixed length, which another program's files could fit. Temporary names should carry a hash of this file's name, and cleanup should take only those.

Tests should check the following:
- A created file is 0600 under a permissive umask.
- A link and its target exclude each other's lock.
- A symlink at the lock name is refused.
- The stop predicate ends the wait early.
- A cancelled source leaves the file byte-for-byte unchanged.
- A journal left by a simulated mid-write death is restored and then removed.
- Cleanup leaves files that merely look like temporaries.